Every time the scene viewer widget is moved to another top-level window it gets a new GL context, and the renderer tied to the old context is never destroyed. Its memory (meshes, text layouts, texture bookkeeping) leaks once per move. The off-screen context has a similar gap when it cannot make itself current at teardown. A renderer whose context is already gone should still be fully destroyed, without making any GL call into a dead context. Tests also need a way to see how many renderers are alive, so that this leak can be caught.

Right now the renderer's Impl owns raw GLuint names. Its destructor calls the glDelete* functions for the four fixed meshes, the text and arrow meshes, the textures, the lit programs (through LitProgram's destructor) and the line program. That is correct only while the owning context is current. When the scene viewer's ReleaseGL finds no context, it calls FRenderer.release(). That avoids GL calls into a dead context, but it also drops the only pointer to the renderer, so each reparenting leaks one renderer and everything it holds on the CPU side. The off-screen context's teardown resets the renderer only if MakeCurrent succeeds. When it fails, the renderer is probably destroyed later with no usable context, and its destructor still issues deletes.

What I need is a renderer that can be told its context has died, so that it forgets its GL names and can then be destroyed normally. A "context lost" flag checked in the destructor would work, but the deletes are also spread through pruning of stale meshes and textures and through error paths. I prefer to make each GL object own itself: a small move-only wrapper per object kind (shader, program, buffer, vertex array, texture, and for the off-screen side framebuffer and renderbuffer) that deletes its name on destruction and has an Abandon() that forgets the name without a GL call. Then Impl's destructor has nothing left to do beyond bookkeeping. AbandonContext() walks FLine, every LitProgram, the fixed meshes, the text and arrow maps and the textures and abandons each one. GpuMesh's Release becomes Abandon. Pruning in the stale-object sweep collapses to plain erases, because erasing a map entry frees its GL objects.

This also fixes exception paths for free. In LinkProgram, if the fragment shader fails to compile, the already compiled vertex shader currently leaks. With owned shaders it is deleted during unwinding. A failed link deletes the program the same way. After glLinkProgram I reset vs and fs on purpose. Deleting attached shaders is legal: they persist until the program goes, which matches what the old code did.

Because LitProgram now holds an owning program, its hand-written destructor and deleted copy operations can go, since the wrapper is presumably move-only. I delete copying on Impl explicitly instead. For leak detection I add a static atomic Live counter, incremented at the end of Impl's constructor and decremented in its destructor. If construction throws part-way, the destructor does not run and the counter was never bumped, so the count stays balanced. TGLRenderer exposes AbandonContext() and a static LiveRenderers(), and the header comment gains the rule: abandon first, then destroy with no context current.

Callers must change too. ReleaseGL in the scene viewer should call AbandonContext() and then reset the pointer instead of releasing it. The off-screen context groups its framebuffer and renderbuffers into a target struct made of the same wrappers. On a failed MakeCurrent it abandons both the renderer and the target before destroying the EGL context. EnsureFramebuffer clears the old target before allocating the new storage. Other users of the renderer still need a look for any remaining raw deletes.

The test should reparent a shown viewer back and forth between two exposed host windows, around twenty times. After each move it should check two things: the centre pixel is still drawn red, which shows the new context renders, and LiveRenderers() equals the count taken before the loop, which shows old renderers are really destroyed rather than leaked.